When the viewer reads a figure file and the read fails partway, for example from a disk or network error, the failure goes unnoticed. The figure is then parsed from a truncated stream and may be drawn or reported as if it were complete. The viewer should detect a read error, say that the file cannot be read to its end, and refuse to use it. This should behave the same on Windows and POSIX.

Today the Windows folder hands out a `WindowsReadableFile` built directly with `std::make_unique`, typed as a plain `ReadableFile`. That interface only exposes `Length()` and reading, so a caller has no way to learn that a read failed. Reading just stops. The class already keeps a `failed_` member, but nothing outside can see it. The viewer's new figure loading opens a path and wants to ask the file afterwards whether it was read to its end. So the file has to be a `PathFile` that answers `ReadFailed()`, and it has to be obtainable by handle from outside this file's anonymous namespace. That is probably so the path-file opener can build one too.

Rather than duplicate the reader, I'll change the base class to `PathFile`, override `ReadFailed()` to return `failed_`, and add a free factory `MakeReadableFile(HANDLE, length)` outside the anonymous namespace. The folder's open path will call the factory too, so there is a single construction point. The declaration lives in a Windows folder header, which now replaces the bare `<windows.h>` include. That header probably pulls in `<windows.h>` and `path_files.h` itself, and it needs a look. The POSIX side mirrors this with an `int fd` overload. A test should check that a normally read file reports `ReadFailed()` as false. Where a read error can be provoked, it should report true, and the viewer should then print "cannot be read to its end" and give up.